When the tool runs its passes on one thread (a single file or one job), the block cache still keeps recently freed blocks per thread and hands back the newest block that fits. No other thread will ever take those blocks. Serving them from the region's best fit instead would pack what a long run keeps more tightly. A single-threaded run should stop keeping blocks and should release any it already holds. Multi-threaded behaviour should not change.

Today `Recent::take` serves any request of at most `BLOCK_PAGES` pages from the calling thread's list under its mutex. `give` puts small blocks into that list and pushes evicted blocks back to the region. The lists only help when several threads pass blocks between each other. When one thread does all the work, a block sits in its list only to be reused as the newest fit, which scatters long-lived data. The region's best fit would place it better. So I want a mode in which take and give skip the lists and go straight to `region_`.

I'll add an atomic `alone_` flag that both paths read with relaxed loads, and a setter `alone(bool)`. When the setter turns the mode on, it calls `drain()` so blocks already kept go back to the region. Turning it off just lets the lists fill again. Relaxed ordering is probably enough, because the flag is flipped on the same thread that then takes blocks. One thing to check: a block given while alone may be freed by the region, and every path already handles region blocks, so the flag changing mid-run should not matter. I also need a free `alone()` that forwards to the installed `Recent`, and the sequential branch of `each` should set it through an RAII guard so the flag is reset on every exit. A test should check that `kept()` is zero after `alone(true)`, that it stays zero across take/give while alone, and that keeping resumes after `alone(false)`.